`import --batch` handles each named input on its own. Every input is split and ordered by season separately, so mails spread over several files are not filed in overall game order. Each piece from a file is written to a temporary file and imported through the file import, which can rewrite that file. Nothing tells the user at the end what the batch did.

The batch should instead treat all inputs together, in game order, and leave every input untouched. It should print each report's messages as a single import would, then print one summary of the whole batch on standard output. Any rejected report should make the command fail.

Today `ImportBatch` is called once per positional operand from `CommandImport`. For each operand it reads the whole text, either from standard input or from a regular file, and passes it through `SplitJudgeMails` and then `OrderBySeason`. It then imports the pieces one by one. A piece from standard input goes through `OnImportClipboard`. A piece from a file is written by `CTempReport` into an exclusively created `mkstemps` file below the temporary folder and handed to `OnImport`, because the file import expects a path and may rewrite what it reads. Ordering is therefore only per operand. A Spring mail in the second file can be filed after an Autumn mail in the first file. There is also no overall account of what was filed and what was skipped.

The core now has `ImportReportBatch`. It takes a list of `CReportText` (text, subject, date, origin), splits every text at header lines, splits history replies into their entries, and orders all reports by season. It imports each report through the same path as the file import without rewriting any input. It returns a `CBatchSummary` with a per-report outcome, the seasons filed, and the messages with their icons. That removes the reason for the temporary files, and `CTempReport` and the `unistd.h` include can go. Splitting and ordering in the CLI would duplicate the core and diverge from it, for example on history replies. So the CLI should gather everything and call the batch once.

The plan has three steps. First, `ImportBatch` takes the whole operand vector and reads each operand into a `CReportText` whose origin is the file name or "standard input". Second, it reports unreadable or empty operands as before, but now with `continue` so the remaining inputs still go in. Third, if anything readable remains, it imports once. `CommandImport` then branches on `--batch` outside the loop and passes `positional` from index 1 onward. The non-batch path keeps its per-operand loop that stops once `run.Closed()`.

For output, I print each report's messages to `env.err` through `CCliServices::FormatMessage`, so they look as they do for a single import. If the icons vector is shorter than the messages, the icon defaults to `MessageIcon::None`. A report counts as rejected, and calls `run.Fail()`, when its outcome is anything other than `ReportOutcome::Filed` or when any of its messages carries `Exclamation`. A `NotJudgeMail` report gets its own complaint naming its origin and the missing Judge header line. After the loop I flush `env.err` and write `summary.Text()` to `env.out`, so the messages come before the summary.

There are some edge cases. If every operand fails to read, there is nothing to import and no summary is printed, but the failures still set the exit status. The core may stop after a fatal inconsistency and pass the close request to the document's services once the batch has ended. The later `run.Closed()` check in `CommandImport` probably picks that up and returns `kExitFailed` without saving, but I still need to check how `CImportRun` observes a close. Standard input can be named only usefully once, as before.

Tests should cover these points:
- Mails split across two files are filed in season order across both files.
- The input files keep their bytes after the batch.
- The summary appears on standard output and the per-report messages on standard error.
- An input without a Judge header line produces the complaint and a failing exit.
- An unreadable operand is complained about while the other operands are still imported.
- A history reply given with `--batch` files its entries.